The recorder tests say more than they need to. Every comparison goes through a hand-written helper that reverses the rows of a bottom-up frame, because the decode helper hands back frames top-down. The audio check splits and sums ffprobe's output by hand. The destructor case is a whole test of its own that repeats the setup. I want the tests shorter and easier to read, while checking the same behaviour. They should check the recorder by what ends up in the file, not by its frame-counter or frame-rate accessors.

The decode helper now asks ffmpeg for plain bgr24 rawvideo, and that comes out top-down. The recorder, though, takes frames bottom row first: `pattern` builds them that way and the window's buffer is read that way. So every expected string passes through `topDown`, which reverses a `std::vector<uint8_t>` row by row into a `std::string`. The odd-size test, the destructor test and the window test all pay for that conversion. The window test even copies the live buffer into a vector just to feed it to the helper.

I would rather flip once, on the decoding side. If ffmpeg runs with `-vf vflip`, `decodeBgr` returns frames bottom row first, in the same layout as the input. Then the expected bytes are just the input bytes, and `topDown` can go. I could keep the reversal and only tidy it, but that leaves a second copy of the row layout in C++. Letting ffmpeg flip keeps both sides in one orientation. `pattern` can then return a `std::string`, so it compares directly with the decoded bytes. That leaves one cast at the recorder boundary, which I put in a small `writePattern(recorder, w, h, f)` that returns `writeFrame`'s result. The failure test, the audio test and the round-trip loop can all use it.

One thing moves with the flip. In the window test, the first three bytes of the last frame were the top bar and are now the bottom bar, so the comment has to say so. The bar is still expected to be black. The middle pixel is at row `h / 2`, and from the picture area it should still read 0xbf, 0x80, 0x40. I can check that as one three-byte substring instead of three separate casts.

The destructor test can join the lossless round-trip test. It opens an ffv1 file at 16×16, writes one frame, lets the recorder go out of scope without `finish()`, and checks that the decoded bytes equal that pattern. The test name should then say what the test really checks: an exact round trip, and the file staying under its temporary name until it is finished. Its old `fs::exists` check is redundant, because `decodeBgr` already fails when ffmpeg cannot read the file. I also drop the separate size assertion before the byte comparison and put the decoded size into the failure message. A length mismatch still fails the test, and the message still says how much came out.

I am dropping the `getFrameIndex()` and `getFramesPerSecond()` checks. Four decoded frames equal to four written ones already proves the count. The requested rate stays covered by the ffprobe check on the ffv1 file. The window test's default of 30 is no longer asserted, so whether the accessors still have other users needs a look.

For the audio length, I let the shell sum the packet durations with awk and parse a single number with `std::stod`. Printing `s + 0` matters. If ffprobe reports no packets, the output is 0 instead of an empty string, so `stod` does not throw and `EXPECT_NEAR` fails cleanly. The tests should still pin down the same things as before: exact bytes for ffv1, rawvideo and utvideo at 37×21 with rows not a multiple of 4; nothing at the final name before finish; the destructor completing a cut recording; about one second of the tone; and the window's colours.